Whether a caller still owns a report after asking for its preview is only a convention in comments today. Callers have to remember not to delete a shown report and to delete one that was only printed. Showing a report should hand it over in a way the compiler enforces, and the caller should still be able to tell afterwards whether the report is alive.

Right now Show() is a member function. It sets m_ownedByPreview, runs the report, and then either calls deleteLater() on itself when it was unloaded or opens a ReportPreview that owns it. Callers hold a raw pointer and must know which path they are on. fnPrintOrPreview deletes the report in the print branch. The tests write things like "if (c.how != Show) delete r". I want the ownership transfer to be visible in the signature, so I'm making Show static and having it take a std::unique_ptr<ActiveReport>. It releases the pointer into a QPointer and returns that QPointer. The return value is null once the preview or Unload() has deleted the report. That replaces the QPointer fnPrintOrPreview used to build for itself. PrintReport still borrows the report, which stays the caller's.

The unloaded path still uses deleteLater. The returned QPointer therefore stays non-null until deferred deletes are processed. fnPrintOrPreview clears Progress through it, and that is fine either way. Callers need updating:
- fnPrintOrPreview takes a unique_ptr and drops its delete.
- The header comment and the usage example change.
- The tests move their unique_ptr into Show and call reset() where the report is only printed.

Tests should check three things. A NoData report is gone after deferred deletes. A printed report dies when the caller's unique_ptr resets. A shown report still opens its preview.